The options dialog offers a choice of the computer's level (Novice, Normal, Strong) under the effects group, but the main-window tests still expect the old, smaller dialog and say nothing about the level. The dialog's styling also touches the level buttons before they are created. What is wanted: the dialog grows to fit the level group with OK and Cancel at its foot. Only the group captions are blue, and Normal is selected by default. Cancel leaves the level unchanged and OK applies it. A confirmed level plays from the computer's next shot and survives saving and reopening.

The dialog constructor builds the effects group, then the level group with its three radio buttons. The loop that gives the check boxes and radio buttons the plain window-text colour runs between the two, right after chkSound is made. At that point rbGentle, rbNormal and rbStrong do not exist yet, so their pointers are probably null or unset when the loop reads their palettes. The loop has to move to after the radio buttons are built. Then every box, in both groups, gets the plain colour and only the captions stay blue. While I'm there I'll tighten the Normal tooltip wording.

The main-window test still pins the dialog at 290 by 123, with OK and Cancel at y 92. That no longer matches: the level group sits at (8, 92), 274 wide and 45 high. The dialog becomes 290 by 176, and both buttons drop 53 pixels to y 145. I'll extend the geometry table with grpLevel and the three radio buttons at x 14, 100 and 186, each 80 by 17. Those rows also go through the existing text and line-height checks.

The effects caption is already checked with CountColour against pure Qt::blue. For the level caption I want something looser. Its letters have no stroke a full pixel wide, so antialiasing leaves few or no exactly-blue pixels. The check should count pixels that are clearly blue, meaning blue above 200 with red and green below 120, and require more than 20 of them in the top 14 rows of the group. That still fails if the caption loses its colour or the palette loop ends up painting it plain. It does not depend on how the font renders. The test should also assert that rbNormal is checked on a fresh dialog, since Normal is the game's own computer.

For confirmation, the existing test already covers the animation and sound flags through the three-argument ShowOptions. I'll add the level through the overload that takes a level by reference. First start at TSettings::LevelStrong and check that rbStrong shows it. Then click rbGentle, press Escape, and expect false with the level still Strong. Then click rbGentle and OK, and expect true with LevelGentle. This pins two things: the dialog reflects the level it is given, and a click changes nothing until confirmed.

The end-to-end part deserves its own test. A fresh window has no FShooter in FGame, because the normal level is the built-in computer. Choosing Strong through btnOptionsClick should put a TStrongShooter in place immediately, not at the next game. I'll check this with a dynamic_cast. Then SaveSettings must succeed, and a TSalvoraMainWin constructed on the same FSettingsPath must also carry a TStrongShooter. That covers persistence and the restore path in the constructor. The test file needs the TSettings, TStrongShooter and QRadioButton includes.

Alongside this, the strong shooter's placement changes. It now weighs only the one-deckers' cells when picking the least-exposed fleet, and it draws 100 candidates instead of 10. The comment there records that steering the larger ships gives back the gain. None of the window tests depend on that choice. I just need to make sure the reopened window still constructs quickly enough with the larger candidate count, which the header puts at about 15 ms.